Converting text to Windows-1252 treats a character outside the 16-bit range, such as an emoji or another supplementary-plane symbol, as two separate units. Each half becomes its own "?", so one character turns into two. Every character that cannot be mapped should become exactly one "?", so the encoded output matches what the user actually typed.

Right now toWindows1252 walks the QString one QChar at a time and passes each UTF-16 unit to windows1252Byte. A character above U+FFFF is stored as a surrogate pair. Neither surrogate is below 0x80, inside 0xA0–0xFF, or found in kHighControls, so each one falls through to '?' and the output gets two question marks. The fix is to iterate by code point instead. text.toUcs4() gives me full code points, and windows1252Byte can take a char32_t. For everything up to 0xFFFF the mapping stays the same: ASCII and 0xA0–0xFF pass through, the kHighControls entries map to 0x80 plus their index, and the codePoint != 0 guard still keeps the unused zero slots from matching NUL.

I am not decoding surrogates by hand, because toUcs4 already does it. A lone surrogate probably comes through as a single code point that maps to '?', which is fine. The reserve of text.size() may now be slightly larger than needed, but that is harmless. A test should pin down that one supplementary character yields exactly one "?", and that characters like "€" still map to 0x80.